Writing a sheet PDF currently manages its own temporary-file-and-commit logic through Qt's save-file class directly. Other output paths probably do the same thing their own way. Exporting should go through one shared mechanism for all-or-nothing file writes. That way a failed or interrupted export never leaves a half-written PDF behind, and errors are reported consistently as "file not created".

Today SchreibeBlattPdf opens a QSaveFile on the target path. It hands that file to a QPdfWriter inside a nested scope so the writer flushes before the scope ends. It then checks both datei.error() and commit(), and throws DateiFehler::NichtErstellt(pfad) if either fails. That is correct, but it ties this function to QSaveFile details and repeats checks that any atomic write needs. A shared AtomareDatei wrapper in the platform layer gives me Oeffne, Geraet and Uebernimm. I move the error-plus-commit check into Uebernimm so callers cannot forget half of it.

I keep the nested scope, because the PDF writer still has to be destroyed before the data is committed. The writer now takes &datei.Geraet(), which has to return a QIODevice reference. The QSaveFile include goes away here. AtomareDatei itself has to exist, and other writers probably still need a look. A test should check two things: a successful export produces a complete file, and when the device reports an error, the target stays untouched and NichtErstellt is thrown.